The program's screens give no steady sign of which keys they accept. A user has to guess or remember what Return, Esc, Y/N, Space or the arrows do on each screen, and Esc in particular means different things in different places. We want a key line on the bottom row that names the keys of the screen being shown. The key names should stand apart from what they do, and the line may carry plain text such as "Quiz 3 of 10". The line must stay put while the text above scrolls, and the title row must stay put as well.

Today Screen treats all 25 rows as text. go accepts rows 1 to 25, writeln moves to the next row, and line_feed scrolls the whole screen when the bottom is reached. clear wipes everything and sends the cursor to (1,1). Nothing on the screen can hold a fixed line, so a key strip drawn on row 25 would be scrolled away or overwritten by the next output.

I'll give Screen a key-line mode. set_keys takes a span of key/action pairs, draws them on row 25 and turns the mode on. The pairs are string_views, so the callers' constexpr tables can be passed in directly. A pair with an empty key is plain text, which lets the quiz approval screen show its counter. Once the mode is on, a helper bottom() gives 24 as the last text row, and go has to refuse row 25. I'd rather not scroll as soon as a line ends on row 24, because that pushes the last line off the screen early. So the cursor waits on row 25 (below_text), and the next character written first scrolls rows 2 to 24 up. That keeps both the title row and the key line. set_key_note keeps a note at the right end of the line when the keys leave room for it. It is stored in key_note_ so that redrawing the keys can put it back. clear turns the mode off, and Console::clr should drop the previous screen's keys, because every screen names its own. Console also gets the thin wrappers keys and key_note.

The callers then set their keys for each screen, using keys() on Console. This covers the menus, form fields and title line, error messages, sector tables, reviews and the closing screen. Tests should pin down four things. A line end on row 24 leaves the cursor on row 25 and does not scroll. The next write scrolls only rows 2 to 24. go(…, 25) is ignored under a key line. clear restores 25 text rows. The note should also be checked: it appears only when it fits after the keys.